The ixochem command prints a formula by deleting the blanks from the library's spaced text. Where a part has a mass number, that can run into the count before it, so the printed formula is unclear and cannot be read back. It should print an unambiguous one-word formula such as "[13C]H4", identical to what the Python binding and the other tools print.

Today `CompactFormula` builds a string from `Form.AsString(0)` and drops every blank. The library's spaced text uses blanks to separate parts. Once they are gone, a mass number such as the 13 of 13C sits directly after the previous count, so boundaries can be lost. The Python binding and another tool each have their own copy of formula printing, and each does it differently: one normalises the blanks, the other trims trailing blanks. I could patch this function alone, for example by bracketing isotopes here. That would still leave several divergent printers. Instead, the library's shared `FormulaText` in `Ixo_formulatext.h` should format the text. `CompactFormula` stays as a one-line wrapper, so its callers in this file do not change.

Cases to pin down are a mass number (`[13C]H4`), deuterium (`D2O`) and ordinary formulas. The CLI test that compares the formula listing with the library's own search should build its expected lines with the same `FormulaText`. It should also check that labelled bounds print in bracketed form and that each match is listed exactly once.